The tank table window and the Settings window each carry their own copy of the code that reports an operation's progress in the log memo, the beep and the progress bar, and the copies have drifted apart. The tank table copy has no handling for filling the bar or repainting mid-operation, and its bar colours differ from the Settings window's. Both windows should report operations the same way, with the tank table window getting the missing behaviour, so that a later fix to how reporting works applies to every window.

Today Form2 defines a private WindowFeedback that implements velta::Feedback over Memo3, the desktop beep and pbAktiv. It overrides Log, ClearLog, Beep, SetBarColour, SetBarMaximum, SetBarPosition and EmptyBar, but not FillBar or Repaint, so those probably fall back to whatever the base Feedback does. The Settings window's WindowReport does override both. Its Repaint runs processEvents while excluding user input. It also maps green to a darker QColor(0, 128, 0), whereas Form2's ColourOf uses Qt::green. The two windows therefore already behave differently, because the same reporting is written twice.

I will move that reporting into one velta::MemoFeedback class. It is built from a QPlainTextEdit and a QProgressBar and covers the log, the beep, the bar colour, maximum and position, FillBar, EmptyBar and Repaint. Form2 will hold it directly, so WindowFeedback, ColourOf and the QPalette include go away. The header's feedback_ member becomes a unique_ptr to MemoFeedback. I could have kept the subclass and only added the missing overrides, but that leaves the copies free to drift again. WindowReport will derive from MemoFeedback and keep only ShowWriteButtons, since that is the one thing specific to the Settings window.

There is one ordering trap. The old object held the whole Ui struct and looked up its widgets lazily, so it could be built in the initializer list before setupUi. MemoFeedback binds references to Memo3 and pbAktiv, and those widgets exist only after setupUi. So feedback_ has to be created in the constructor body after setupUi, in both forms. A test should pin down that the tank table window now fills its bar and repaints during long operations, that both windows use the same bar colours, and that the Settings write buttons still show and hide.